The T-SQL date functions carry their own copy of the Gregorian month-length and leap-year rule, and the runtime datetime code keeps another copy in private. One calendar definition should be shared by every layer that reckons dates, so that the copies cannot drift apart.

Today the date functions file relies on a local daysInMonth, a static table plus a leap-year test, defined alongside floorDiv and intervalOf. addMonths uses it to clip the day to the last day of a shorter month, which is what the server does with dateadd by month. The runtime datetime source has an equivalent daysInMonth, with isLeap, daysFromCivil and civilFromDays, all inside an anonymous namespace, so nothing outside can reuse them. I'll move those out of the anonymous namespace and rename isLeap to isLeapYear. I'll declare them in rt in the datetime header. SerialEpoch stays internal.

Then I'll delete the tsql copy. addMonths will include the datetime header and call rt::daysInMonth. The qualifier avoids ambiguity, and the behaviour stays the same because the two rules match. I still need to check for any other callers of the local helper. Tests should pin dateadd month clipping: Jan 31 plus one month gives Feb 29 in 2000 and 2024, and Feb 28 in 1900 and 2023.